When a script names a node class that no loaded module offers, the runner reports only the unknown class. Most often this happens because no plug-in module was loaded at all. In that case the error should also say how to load one, either with --plugin PATH or through ZP_PLUGIN_PATH, so users can fix it themselves.

Today runScript wraps session.loadScript in attempt, which prefixes the script path. A script whose node class nobody registered fails with the checker's ScriptError naming the line and the class. The checker now raises UnknownNodeClass, a subclass of ScriptError, for that case. The usual cause is a run started without any plug-in module, and the bare message doesn't point there. I catch UnknownNodeClass right around loadScript and decide using Session::pluginsLoaded(). If at least one module loaded, I rethrow unchanged, because then the class really is missing from what was loaded. If none loaded, I rethrow UnknownNodeClass with the original text plus a hint that names --plugin PATH and ZP_PLUGIN_PATH.

Rethrowing the same type keeps attempt's handling, and any caller expecting ScriptError, unaffected. I add the hint here in the runner rather than in the checker. That's because the checker knows nothing about command-line flags or environment variables. A test should cover both cases: with no plug-in, the message carries the original line text and the hint; with a plug-in loaded but the class still unknown, the message has no hint.